The gallery uploader always connects the same way. It cannot be told to use passive mode or a particular CA file, and it has no rule for an SFTP server whose host key it has never seen. Behind a NAT router, active-mode transfers just fail. When a file or the whole run fails, the status line gives no reason, so users cannot tell what went wrong. Users want to choose these connection settings, including from the command line. Uploads should recover when active mode is refused, and every failure should say why.

Today `RunSteps` opens the session with `m_session.Open(m_timeouts)` and nothing else, so the connection mode, certificate checking and host-key handling are whatever the session does by default. `SendFiles` calls `m_session.PutFile` once per file. On failure it reports `FileTransferError` with the index, path, server, subfolder and name, but not the cause. `Terminate` prints `kTerminated` before and after `CloseConnection` and has no reason to attach. The session probably knows why things failed, but none of that reaches the user.

I'll keep a settings value on the uploader, next to the inputs, with its own setter. It holds passive mode, a CA file, a known-hosts path and a policy for unseen host keys: trust, refuse or ask. `RunSteps` turns these into connect options for `Open`. The host-key callback goes through a member that applies the policy. Only the ask case calls `AskYesNo`, with a question built from the server name and the fingerprint. The console front end cannot ask, so it maps its accept flag to trust or refuse, leaves known hosts empty, and passes passive mode and the CA file from its options.

For active mode I could simply tell users to turn on passive. But NAT failures look like random transfer errors, so I would rather recover automatically. The upload of each file goes through a wrapper. If the first attempt is anything other than done or aborted, and the session says the failure happened in active mode, it switches the session to passive, records that the run fell back, shows a status line for it, and sends the same file once more. Since the switch is made on the session, the files after it should go out in passive mode as well. I still need to check that `SwitchToPassive` lasts for the rest of the connection. The fell-back flag is reset in `Run` along with the counters, so an earlier run cannot leak into the next one.

For reasons, I read `LastFailure` right after the failed put and append it to the per-file status. If it isn't empty and the user didn't abort, I also pass it to the window's failure report, prefixed with the file name. In `Terminate` I capture the reason before `CloseConnection`, because the disconnect may well replace the session's last failure. The final `kTerminated` line then carries that reason. An abort is deliberate, so it is not reported as a failure.

Edge cases. A retry after fallback can fail again, and then the reason is the one from the second attempt. If that second attempt loses the connection, the existing handling still clears the file list and terminates. An aborted first attempt must never be retried. If the failure was not in active mode, the original outcome is returned unchanged.

Other pieces need adding or checking: the session API (connect options, `LastFailure`, `LastFailedInActiveMode`, `SwitchToPassive`), `ReportFailure` on the window interface and on the console window, the new strings and `WithReason`, and the option parsing in the command-line front end. Tests should cover these cases. An active-mode failure is retried once in passive mode and counts as sent if the retry works. Aborted results are not retried. A non-empty reason shows up in the status and in the report, but not after an abort. The three host-key policies return true, false, or the answer to the question.